The main window currently owns everything about the live camera view and the recordings: their worker threads, their running flags, the elapsed time, the frame limit and the path of the file being recorded. All of this sits beside unrelated dialog state. That makes the window hard to follow, and the video threads' lifetimes are tangled with UI code. I want the live view and the recording to each become a self-contained part that the window uses. The window should keep its current behaviour: starting a sequence, setting an ID, resets, the all-list view, quitting, and the timer-driven start and restart of recordings must all work as they do now.

Today this file drives the live view and the recordings through members of CKiravo2Dlg. StartSequence checks m_liveRunning and sets it. If m_liveThread is not running, it joins that thread and calls StartLiveView. OnSetId, OnAllList and the end of StartSequence clear m_liveRunning to stop the view. OnResetR clears m_recording twice around its sensor-mode juggling. OnTimer1 handles two countdowns. It waits for m_recordThread to be gone before discarding the interrupted file and restarting a recording. It also waits for both m_liveThread and m_recordThread to be idle before it joins the live thread and calls StartRecording. Each of these reaches straight into the dialog's own video state.

The cause is simply where that state lives. The flags, threads, elapsed time, frame limit and recording path all sit in the dialog, along with the thread bodies and the queued end callbacks. I am moving the live view and the recording into their own objects, which the dialog owns through m_liveView and m_recorder. The dialog then exposes them to tests as Live() and Recorder(). In this file the work is mostly repointing: m_liveRunning becomes m_liveView->m_liveRunning, m_recording becomes m_recorder->m_recording, and the threads are reached the same way.

One thing I change on purpose. StartSequence no longer joins a finished live thread before restarting it. It only checks m_liveView->m_liveThread.Running() and then calls StartLiveView. I want the live view part to be responsible for reaping a finished previous run when it starts a new one. I still need to confirm that StartLiveView, or whatever it calls, really joins a thread that has finished. A thread object that is started again without being joined would break. The comment about a stopping view that is still opening a slow network camera still holds. Setting the flag back to true lets that thread carry on, and we only start a fresh one when none is running.

I keep the explicit joins in OnTimer1. There the dialog itself has just seen the thread go idle and acts at once. The restart path joins m_recordThread before DiscardRecordingFile, so the file is closed before it goes to the trash. The record-start path joins m_liveThread before StartRecording, so the camera is free. I could have folded these into the new objects as well. But the countdown logic belongs to the dialog's modes, and keeping the joins beside the checks keeps the timing obvious. The long condition is simply rewrapped.

Other code has to change with this. The constructor creates the video controllers instead of just the surface. OnInitDialog and OnQuit repoint their flag resets, and OnInitDialog stops clearing a recording path the dialog no longer holds. StopAllWorkers still clears the recording flag itself, but it leaves stopping and joining the live view and the recording to those parts and only waits on the playback thread. DiscardRecordingFile asks the recorder for its path. The header drops the moved members, thread methods and Q_INVOKABLE callbacks, and replaces the VideoRunState forward declaration with the two new classes. This file also needs the new headers included.

The tests should pin down that behaviour is unchanged when they go through the accessors. cameraCommandsByMode should still see each command clear or keep the recording and live flags and the restart countdown as before. liveViewShowsAndClears should see the live flag set after StartLiveView, and the thread end once the flag is cleared, with the surface cleared or kept according to the countdown. A worthwhile extra check: stop a live view, let its thread finish, then run StartSequence again without an explicit join. A new view should start cleanly.